The calculator window source and the test sources do not follow one consistent layout. Some lines run far past the line limit, the Qt includes are out of alphabetical order, `switch` cases put the `return` on the same line as the label, and chained `if`/`else` statements put their bodies on one line. Access specifiers like `private Q_SLOTS` are indented differently from the rest of the code. Please bring these files into the project's standard formatting so that an automatic format check passes and future diffs show only real changes. Behaviour must not change at all.

I want this window's source to come out of the project formatter with no changes, and the test files that change alongside it to do the same. Right now `TForm4` breaks the style in several ways. `QPushButton` sits before `QLayout` and `QMenu` in the include block. Long calls in `setUpGrids`, `connectHandlers`, `useFixedPanes`, `RxSlider1Change` and `EXCEL1Click` run past the column limit. `splitter(int)` writes each `case` with its `return` on the same line. The column lists passed to `setColumns` for `dxDBGrid3` and `dxDBGrid6` are wrapped by hand in a shape the formatter would not produce.

The cause is simple. The code is wrapped in more than one way, with no single style applied across it. Nothing is broken at runtime. The cost is noise: whenever anyone runs the formatter on one of these files, the whole file reflows, and the real edit gets buried. The tests show the same drift. There are unindented `private Q_SLOTS:` lines in the test classes, a chain of one-line `if`/`else` statements in `runSteps`, and long `QCOMPARE` and `dump` calls.

I will let the formatter decide every break rather than pick my own wrapping. If I tidy by hand, I would only create a second hand-made style that the next formatter run undoes. That means accepting some results that look a little odd. The `element` column declaration moves its `column(...)` call to a continuation line, while `result` keeps its arguments after the `=`. In `setUpGrids` the nested `hidden(column(...))` and `spin(column(...), 1e9, 1, -1e9)` entries line up under the opening brace of `setColumns`. One `QTest::newRow` in `strength_data` gets joined onto fewer lines rather than split. That is fine, because consistency is the point.

The edge cases are about keeping the meaning exactly the same. Include reordering is harmless among these Qt headers, since none depends on another being included first. The string literals, including the Cyrillic captions and the SQL in the tests, must stay byte for byte the same. Only whitespace between tokens may change. I also need to check that no literal was split into two adjacent literals. Where the formatter wraps inside `QStringLiteral(...)`, it breaks around the argument, not inside the string. The `1e9, 1, -1e9` spin bounds and the widths such as 52, 55, 40, 217 and 155 keep their values and their order. In `splitter`, the cases 1 to 5 still map to `RzSplitter1` to `RzSplitter5` and fall through to `nullptr` for anything else.

The change goes beyond this file. The calculation tests, the calculator-window tests and the dataset tests all get the same treatment, so the formatter is clean across what I touch. Other sources in the project probably need the same pass eventually. I still need to look at which ones the format check will cover, so that it does not start failing on files I have not reformatted.

There is no new behaviour to test. What matters is that the build still compiles and that the existing tests keep passing unchanged: `tst_Calculation`, `tst_CalculatorWindow` with its column captions like "В100%" and its strength rows, and the dataset step tests. Those tests are what pin the literals and values down. A formatter dry run over these files should then report no differences. That is the check that stops the drift from coming back.